Frames that are plain Targa files still go through the imaging library's reader and then get copied out a second time. That costs time and memory on every frame. A plain Targa should be read straight into the frame buffer, in the same layout the export step produces. Any other file, or any failure of the direct read, should still go through the library as it does now.

Today ExportFrameBuffer allocates its destination with AcquireMagickMemory and wraps it in a unique_ptr whose deleter, MagickMemoryFree, lives in this file's anonymous namespace. A null result throws std::bad_alloc. The new direct Targa reader also has to fill a Magick-owned buffer that a Blob can adopt, so it needs the same allocation and ownership. Copying the deleter and the null check into a second place invites drift. I am moving MagickMemoryFree, the MagickBytes alias and an AcquireMagickBytes helper into the shared memory module next to the frame block pool. The helper throws bad_alloc itself, which lets ExportFrameBuffer shrink to one line while keeping its behaviour. The shared header probably still needs the declarations. The byte count check and the negative-size length_error stay as they are.

In ReadFrameInto, a successful direct read leaves image empty. That means the read-ahead test can no longer compare m_image.columns() and has to drop that assertion. Any exception from the direct path falls back to the library reader, so its error reporting is unchanged. Tests should pin down that a Targa read directly produces the same buffer as the exported one, for both matte and non-matte reads.